The Notices tests build a fresh fake Win32 API and platform for a case that simply continues an existing scenario: a hidden window the system refuses to register must not be kept. Fold that check into the hidden-window test so the suite has fewer separate setups while keeping the coverage.

The hidden-window test ends with the platform unregistered: the registration is released, the hidden window is gone with its thread, and NoticeWindow() is null. A separate test then builds a new CFakeWin32Api and CWindowsHidPlatform only to set the registration to null. It checks that RegisterForDeviceNotices(0) fails, that NoticeWindow() stays null, and that the single recorded recipient is no longer a window. That setup adds nothing the first test lacks. The other suites are folding related cases together in the same way, so I am reusing the same api and platform and continuing after the unregister.

Reusing them changes the bookkeeping. registeredRecipients already holds the first hidden window, so the refused attempt is the second entry. The assertions move from a size of 1 and index 0 to a size of 2 and index 1. The folded check also asks a little more than before: the platform has to make a fresh attempt after an earlier register and unregister, rather than keep stale state. The test should pin down that the attempt fails, that NoticeWindow() is null, and that the second recipient's window is destroyed, not kept.